Clip rectangles go wrong when the logical-to-device mapping magnifies. A damaged metafile can supply a clip rectangle near the coordinate limit. Under a mapping that scales it up, for example a thousandfold with MM_ANISOTROPIC, the device rectangle no longer fits in an integer. IntersectClipRect and ExcludeClipRect then produce garbage clip regions and drawing vanishes or lands in the wrong place. Such rectangles should instead be held within the valid coordinate range on the device side, so that drawing behaves sensibly however large the magnification is.

Both IntersectClipRect and ExcludeClipRect clamp the logical rectangle with ClampRect and map it through Mapping().mapRect as a QRectF. They then call toRect() and rebuild a TRect from left plus width and top plus height. The clamp applies only on the logical side. A coordinate near kMaxCoordinate multiplied by a viewport/window ratio of 1000 is far outside int range, so toRect() cannot represent it, and the later left + width addition can overflow too. A degenerate transform could also yield non-finite values. That is the cause: the values are correct in floating point and get ruined only when they become integers.

I want a single helper, shared by both functions, that maps the clamped logical rectangle and converts each edge on its own. Each edge is clamped to plus or minus kMaxCoordinate while still a double, rounded, and passed through ClampCoordinate. Non-finite values become 0. Taking right() and bottom() straight from the QRectF avoids the width addition altogether. Clamping the logical rectangle more tightly instead would depend on the mapping's scale and still leave the integer conversion unguarded. Clamping before conversion is the only order that cannot overflow. Everything after the device rectangle is computed stays as it is, including the kFar region that ExcludeClipRect uses when nothing is clipped yet.

A test should build a small image device with MM_ANISOTROPIC, window extent 1 and viewport extent 1000. It should intersect with the full logical range, exclude a far corner rectangle, then fill a one-unit rectangle at the origin. That unit maps to device pixels 0 through 1000, so with correct clipping the ink should cover the whole 20 by 20 image.